The jobs benchmark gives one figure only: the total time from the start button until every row is converted. That does not show where the time goes. A maintainer who wants to shorten conversion time cannot tell how much of the total is the shell starting each converter instance and how much is the life of a single job. The benchmark should also report the median cost of one shell start and the median time for a single one-row job.

Right now Bench::Jobs always registers kJobs rows. It waits untimed until every row has reached kPageCount pages, then clicks btn_conver_pdf2other and times the run until the family goes idle. main runs this kRuns times and takes medians. The total covers polling, process starts and the work itself, and nothing separates them. I want two more figures. The first is the cost of the start call alone. The second is the time one job takes from start to result shown.

For the single-job figure I reuse Jobs and give it a count parameter that defaults to kJobs. Existing calls keep their behaviour and I can pass 1. I number those runs from kRuns upward so their registered names, "jobs" plus the run number, do not clash with the later main runs that start at 0. They run after the warm-up and Clear, and before the main loop. For the start cost I time StartWatchedConverter("") on its own. That probably means adding ConverterStart.h as an include, and whether that header exposes the function still needs a look. With an empty command the instance should end at once, so I wait on the handle up to kPatienceMs and close it before the next run. A null handle returns -1, the same failure value Jobs uses.

I only time the call itself, not the wait, because the point is what the launcher pays for each start within a pass. Both figures print as medians over kRuns on one line, shell_start_ms and job1_ms, ahead of the existing output. A check should confirm that the main jobs figures are unchanged and that neither new figure is -1.